The name dialog quietly swaps "." or ".." for an empty name. The user's entry just disappears and nothing says why. The dialog should hand back exactly what was typed. The page that uses the name should refuse one that cannot be a macro's, and tell the user so.

Today QuestionDialog::on_NewHong_clicked reads the line edit and sets EnteredName to an empty QString when the text is "." or "..". The comment gives the reason: those names point at the folders themselves, not at a file inside them. The check is in the wrong layer, though. An empty result looks the same as the user typing nothing, and the rule only covers those two names. Deciding whether a name can be a macro's belongs with the name rules in macroname.h, which the page already uses, and that page can show a notice explaining the refusal. So the dialog should just return the raw text, and I'll update the comment to say who does the refusing.

The header moves to macro/model/macroname.h, so the include has to follow. Whether every caller of EnteredName really validates "." and ".." and names with separators still needs a look. The tests should check that typing "." comes back unchanged from the dialog, and that the page then refuses it with a visible message instead of writing anything.